Opening a station chart now happens asynchronously: the reports are fetched off the UI thread, and the chart window only appears later. The demo/screenshot driver (a main() that lays out map, table and chart) still moves the chart right after asking for it. At that point the chart window does not exist yet, so it never reaches its intended position. The chart should still end up at the right of the map, as before.

In main, the driver opens the all-stations table and moves sub-window 1 to (0, 390). It then calls window.openStationByName(argv[1]) and straight away looks up subWindowList().value(2) to move the chart to (510, 0). MainWindow::openStationChart now returns void and only adds the chart once its reports are in. So when that lookup runs, index 2 is probably still empty and nothing moves. I could poll with a timer or spin the event loop, but either would guess at timing. MainWindow now emits stationChartOpened when a chart window opens, so I'll connect to that before calling openStationByName. In the slot I'll do the same lookup and move. Connecting first matters in case the signal ever fires synchronously.

The lambda captures window by reference, which is fine because window outlives the event loop in main. The slot moves whatever sits at index 2 each time the signal fires, not one particular chart. That is fine here, since only one chart is opened. I'm including ui/StationChartView.h so that the signal's StationChartView* parameter is a complete type, which connect's pointer-to-member form probably needs. A check should confirm the chart sits at (510, 0) before the 1500 ms single-shot timer runs. If fetching takes longer than that, the timer would fire first, and that is worth a look.